The recovery writer keeps using the key it was built with for the whole run. Once a login opens the diary with the key of its password, or the diary is closed again, recovery records must follow the new key. Anything already queued should still be written with the old one.

Today RecoveryWriter gets its DatabaseKey once, in the constructor, and its worker thread probably keeps a connection opened with that key. The only way the thread ends is the destructor: it sets m_stopping under m_mutex, notifies m_changed, and joins. AppContext now needs to switch keys on openDiary and closeDiary. Simply overwriting m_key under the mutex is not enough, because the running thread would keep its connection with the old key, and records already queued could end up written with the new one. So I pull the destructor's shutdown into a private stop() and reset m_stopping afterwards. setKey can then call stop(), which lets the thread drain what is pending with the old key and drop its connection, and only after that assign the new key. The next write is probably what starts a fresh thread, which I still need to confirm in ask(). The destructor just calls stop().

Edge cases: setKey when no thread is running must be harmless, since joinable() is false. Resetting m_stopping happens after the join, with no worker left to read it. This assumes setKey and write come from the same thread, which still needs a look at callers. The header needs the declarations, and AppContext::useKey calls m_recovery.setKey before disconnecting the store. A test should queue a record, call setKey, and check two things: the record was written with the old key, and a later record is written with the new key. Destruction after setKey should still join cleanly.